The test child-process helper header does not follow the project's formatting style. The namespace brace sits on the same line, and one line in the CURVIX_CHILD macro runs well past the column limit. Reformat the header so it matches the style and passes format checks, with no change in behaviour.

The header opens curvix::test with the brace on the same line as the namespace keyword. The CURVIX_CHILD macro declares name##_child, registers it through ::curvix::test::registerChild(#name, name##_child) into a [[maybe_unused]] static bool, and then opens the definition. The registration line is much longer than the others, so its trailing backslash pokes out past the column where the rest of the continuations line up. That probably means it breaks the formatter's line-length rule. I'll move the namespace brace onto its own line, split the registration after the equals sign with an indented continuation, and realign every backslash to one wider column.

The change is whitespace only, so the expansion and the registration-at-static-init behaviour stay identical. The one edge case is a macro continuation. Every line except the last must still end in a backslash with nothing after it. A stray space or a missing backslash would silently break the macro. Existing CURVIX_CHILD users compiling and running through runChild is enough of a check. If the project has a clang-format check, it should come back clean on this file.